In Qt Designer, the combo box's published Style property, which is of type TwComboStyle, can't be edited properly. The other edit and label widgets have the same problem with their published enum-typed properties. Designer either doesn't know the enum or can't offer its values, so a form author can't pick drop-down versus drop-down-list visually. The combo should expose its style in Designer as a normal enum dropdown with named values. Code that uses Style must keep working unchanged.

Today TwCustomCombo publishes Style as a TwComboStyle, which is a plain enum that the meta-object system does not register, so Designer can't present it as a choice. Rewriting TwComboStyle itself would disturb every caller of Style()/SetStyle(). The companion widgets instead use a Q_ENUM-registered mirror in a meta header, TwEx for the gridex library and Tw for grid, and I'll follow that pattern here. I'll include gridex/tabrixexmeta.h and mark the old Style property DESIGNABLE false, so it stays scriptable but drops out of the property editor. Then I'll add a camelCase comboStyle property of type TwEx::ComboStyle. Its setter, setComboStyle, casts to TwComboStyle and calls SetStyle. Its reader, metaComboStyle, is kept private and casts Style() back.

Both properties read the same stored value, so there is no duplicated state. A .ui file written with comboStyle reaches the same setter. The casts only hold if the numeric values line up, so I'll add a static_assert that TwEx::wcsDropDown and TwEx::wcsDropDownList equal their legacy counterparts. That way a renumbering breaks the build rather than silently swapping styles. If TwComboStyle has more values than those two, the mirror needs them too, which is worth checking in tabrixexmeta.h. A test should set comboStyle through QObject::setProperty and check Style(), then do the reverse. It should also check that the meta-property for Style reports not designable.